Setting a key that the text already holds sometimes fails. This happens when the text ends in a backslash followed by a CR, because that line end also swallows the LF after it. The new value should still be written, without disturbing the lines around it, so the store stays readable as the user wrote it.

Right now `StoreText::set` tries a few candidates. Inside the key's own section it inserts the line at the section's end, or after one extra '\n', or after the header. Failing that, it appends a header and the line at the end of the data, joined by a single blank separator. Each candidate is accepted only if `takes` says it reads back correctly. A text ending in a backslash and a CR breaks this. The backslash before the CR makes the following LF part of that same line end, so the one inserted newline is eaten and the new line still continues the old one. Two empty lines are needed to end what that line carries on.

The fix is to add one more candidate in each place. In the section I also try "\n\n" before the line. At the end of non-empty data I try one further '\n' before the header. This keeps the approach of trying candidates and checking them with `takes`, rather than teaching the writer about escapes. A comment should record why the extra newline is there. The test should cover a text like "w=x\\\r". It should check that the key reads back as "1", that the other values are unchanged, and that every line but one is kept.